The service watches its sites and finds their devices, but nothing it finds is kept as a session the way the desktop program keeps one. Afterwards no one can list what the service found, or print a report of it, from the usual session history. Each discovery session a site worker runs should go into a history file, together with the site's directory details such as its name and region, and the devices it found. A session that ends because the site stopped answering counts, and so does one cut short by stopping the service. Tries that found nobody should leave nothing.

The site-worker test for a site that stops answering and is found again checks only the reports: the site is given up, then seen again with its seven devices. A site line carries no history and no directory row, so nothing lasts beyond those reports. I am giving the site configuration a shared session recorder, `history`, and a `directoryRow` holding the directory entry (name, region, address and so on). The worker then knows where to record and under what site details. The recorder is shared because several site threads will probably write to the one history file. It writes the same format that the list of sessions reads, so the existing `sessions` and `report` commands can read it with `--service`.

The awkward edge is when a session counts as over. I want two kinds to be recorded. One is the session that gets given up when the line goes silent. The other is the one still open when the worker is stopped, which has to be written on the way out. Discovery attempts that found no device should not become empty sessions. A failed write should not be silent either, so every report carries a `historyError` that stays empty when all is well.

In the test I hold the worker in a `unique_ptr` so I can reset it and force the stop path before reading the file back. Then I check four things. No report has a history error. The history written to a temp folder holds exactly 2 sessions. The first has site name "Hill" and region "North" and loads 7 devices. The last, the one the stop ended, also loads 7 devices and has a begin date. The worker's stop and record paths, and the recorder itself, still need writing to match.